The report functions still take a plain sequence of row structs, so both the server and the benchmark have to copy a store record's rows into vectors before any report can run. The reports should instead read the visit and search lists in place, in the record's own binary form, as the server holds them. The report tests need to keep covering every empty-history case (bar chart layout with no bars, no dates, the empty day figure, empty page tables, and a search donut of zeros) against an empty list of that same kind, so that this behaviour stays pinned down.

Today every report entry point, such as plot_bar_website_count_rank, get_history_date_time, plot_scatter_website_diff_time, table_data_url_count_rank, table_data_url_time_rank and plot_bar_search_word_count_rank, takes a std::span of Visit_row or Search_row. The tests build their inputs as vectors of row structs, and for the empty cases they just pass `{}`, which turns into an empty span. Internally, rank_pages loops row by row over Visit_row and re-finds the page whenever the id changes.

I am switching these signatures to take const Visit_list& and const Search_list&, which are the columnar lists inside the store record. rank_pages can then walk runs through run_count and run_size, and count_visits_per_day can index visit_time by row number. Once that is in place, a bare `{}` at the call sites no longer means an empty span. At best it value-initializes a temporary list. That object probably is not a meaningful empty view of a record, and it may not even compile, depending on how the list type is built. I could give the functions an overload or a default empty list, but that would add API surface only for the tests. A better option is to have the tests use named empty lists, no_visits and no_searches. These are probably produced by the shared test row helpers in the same way as record_of, so the empty case goes through the same read path the server uses.

The non-empty tests likely go through the same helper conversion already, so only the `{}` calls in this file need changing. The benchmark and its History struct change too, keeping a Store_record pointer and passing its history_data. An edge case worth watching is a list with run_count of zero, where the new run loop in rank_pages must do nothing and return an empty table.

The tests should continue to pin down these points. With an empty visit list, the website bar figure keeps the bar style, has no x texts, and keeps its "网站" title. get_history_date_time returns nothing. plot_scatter_website_diff_time gives the empty style. Both page tables are empty. With an empty search list, the keyword bar chart keeps its layout with no bars, and the engine donut still shows its zeros.